Each XML value currently carries an owning pointer to its stored text forms, a separate pointer to text borrowed from the document, and a virtual destructor. A parsed document holds very many values, so this per-value overhead adds up. Make each value smaller while keeping its behaviour exactly the same. Borrowed text must still read correctly. Copies must still own their text. Setting a new string must still drop what was there. Lazy conversion between narrow, wide and ASCII-pending text must still give the same results. The parser should be able to fill fresh values as cheaply as before.

Today XMLValue keeps a mutable unique_ptr<Forms> forms_ and a mutable const void* borrowed_ side by side, plus a virtual destructor. The two pointers are never both meaningful in the way that matters. While borrowed_ is set, the text is those characters and the form they belong to has not been filled. Once CopyBorrowed runs, it fills that form and clears borrowed_. The setters also clear borrowed_. I can fold both into one const void* text_ and tell them apart with a hasForms_ flag. When the flag is set, the pointer is the Forms. When it is clear, the pointer is the borrowed characters or null. I also drop the virtual destructor so there is no vtable pointer, and write the destructor by hand to free the forms. I still need to check that nothing derives from XMLValue or deletes it through a base pointer.

Two private accessors keep the call sites readable. GetForms returns the Forms or null. Borrowed returns the borrowed characters or null. NarrowText, WideText, StoredNarrow, GetInt and GetFloat then read the same as before. The real change is in MakeForms. It can no longer just allocate empty forms next to a live borrowed pointer, because allocating overwrites that pointer. So it first copies the borrowed characters into the form they belong to, using borrowedWide_ to decide which, and only then installs the Forms. That makes CopyBorrowed a one-liner.

The setters must not pay for copying text they are about to replace. For them I add a separate path that makes empty forms and simply drops any borrowed pointer. Where a setter keeps nothing, because the text is empty and there are no forms, it nulls text_ explicitly. Before, clearing borrowed_ was what dropped a borrow, and now the shared pointer has to be reset. The borrowing setters in the header now let go of the forms before taking the new pointer. A plain assignment to the shared pointer would otherwise leak them.

The subtle path is GetWideString with widePending_. The old code read NarrowText, which could be borrowed, and wrote the wide form beside the still-live borrow. Now, making the forms replaces the borrow. So I build the forms first, which copies the borrowed narrow characters into the narrow form, and then widen from that narrow form. The condition changes from "text non-empty or forms exist" to "borrowed or forms exist". That is equivalent only when an empty borrow is stored as null, which BorrowAscii does not do.

The copy constructor deep-copies the Forms when the other value has them. Otherwise it materialises the other value's borrowed text as before, and it starts with borrowedSize_ at zero. Assignment builds a copy, drops its own forms, and swaps text_ and hasForms_ with the copy, so the copy's destructor has nothing left to free. The parser's builder also gets friend access to a variant for freshly made values. That variant skips the drop, since such a value holds nothing yet, and stores empty text as null.

Tests should pin down several behaviours. A copy of a borrowed narrow or wide value outlives the source text. Self-assignment and assignment over a value that holds forms must neither leak nor double-free. Reading wide text from a borrowed ASCII value must give the same characters, and the narrow text must stay the same afterwards. GetInt and GetFloat on borrowed wide text must still work. Setting a string, including an empty one, after a borrow must drop the borrowed text. Running under a leak or address checker would catch ownership slips in the destructor and swap.